The stream-inspecting test helper that lists entry kinds, producing something like "D S R R S #", shows only the kind of each entry. Tests cannot tell from it at what level an element sits, so a stream written with the wrong nesting still passes. Element entries should carry their level in that summary, for example "D0 S1 R R S1 #". Non-element entries and the trailing "#" should stay as they are.

streamItems splits the stream into strings. Each entry begins with a kind string, followed by nine more strings for an element or eight for anything else. streamKinds walks that list, skipping ten or nine items per entry plus an optional raw item, and prints only the kind. For an element, the item three places after the kind holds its level, so I can append it to the kind with no extra parsing. I do this only when that item exists, because a truncated stream makes streamItems return early. When it is missing, the helper prints the bare kind instead of indexing past the end. I also compute the element test once and reuse it for the step size.

Both places read the first byte of the kind with value(0). I replace that with an explicit empty check and at(0), falling back to char(0), so an empty kind string is handled the same way in both. Existing tests that compare against the old kind strings probably need updating for the level suffix; I still need to find and check them. A test should pin down the nested levels of a small tree and show that rows carry no suffix.